On the report page, pressing Tab does not reach the "save report" and "save results" buttons inside the open overall section in the order they appear on screen. Keyboard users should move from the overall section's bar to those two buttons, then on to the topical section's bar.

In createPages, Contents builds reportSaveButtons_ and connects its saveReportClicked and saveResultsClicked signals to SaveReportPdf and SaveResultsCsv. Nothing sets where its two buttons sit in the focus chain. Qt's default tab order follows widget creation order, and the buttons probably get created apart from the report body's section bars. So they land somewhere in the chain that doesn't match what is on screen. Other work in this change set adds keyboard shortcuts and tab focus to the practice window, so the report page should be reachable by keyboard too.

I'll chain them explicitly with setTabOrder. The order is the Overall section bar, then saveReport(), then saveResults(), then the Topical section bar. This needs the report body to expose sectionBar(ReportSection) and the save buttons widget to expose its two buttons, plus an include of QPushButton. A GUI test should pin down that focus moves from the overall bar through both buttons to the topical bar. It is worth checking what happens when the overall section is collapsed, since hidden buttons are probably skipped.